Changing a spin edit or check box on an analysis panel (hot/cold, even, sleepy, first ball, sums, differences, repeats) does not refresh that panel's report today. Only the Range switches and the next-draw spin edit re-run anything. Every parameter change on an analysis panel should re-run its report so the results stay current.

Right now TAnalysisPanel has only a caption. The controller wires seNextTira and the Range switches straight to prRefreshResults. It even reaches the hot-window spin edit through findChild by object name. Nothing connects the other panels' controls, so editing them leaves a stale report. I could keep wiring each control from the controller, but the controller would then need to know every panel's widgets. The better fit is for the base panel to expose one signal, ParametersChanged, plus protected RerunOnChange helpers. One overload takes a QSpinBox and forwards valueChanged. The other takes a QAbstractButton and forwards toggled. Each subclass registers its own controls, and the controller connects every panel in AnalysisPanelList to prRefreshResults with one loop. The header only needs forward declarations of QSpinBox and QAbstractButton.

Using toggled rather than clicked means programmatic changes fire too, so setup code should block signals, as LotterySetup already does with a QSignalBlocker. The controller also needs refreshers for each analysis, and prRefreshResults has to coalesce changes that arrive while a report runs. The Range switches should re-run only when Range is the active analysis. A test should check that a value change on a panel control re-runs that panel's report, and that a burst of changes gives a single re-run.